The cookie store file writes every cookie to disk, session cookies included. A sign-in that the site sets without an expiry therefore survives a restart of the program, which a browser would never allow. The wanted behaviour is the browser's. Cookies with an expiry still outlive the run. Session cookies stay in effect for the whole run, for the pane and for page fetches alike, but they are gone after a restart. Session cookies that an older file already holds should not be loaded either. This matters because users expect a session sign-in to end when the program closes.

Today the store saves through SaveLocked, which writes every cookie from ListLocked as a Netscape line, and a session cookie goes out with an expiry of 0. LoadFile then injects every line it parses, so a cookie with no Max-Age or Expires comes back after a restart. The pane test ASignInSurvivesARestart relies on exactly this: /page/set sends pane_plain, pane_http and pane_wide with no expiry, and the test expects all three to reappear after ClosePane, SetCookieStoreFile and OpenPane. Under browser rules that expectation is wrong.

The fix is a filter on `expires != 0` in two places. SaveLocked skips session cookies when writing, and LoadFile skips lines whose expiry is 0. The load filter is also what drops session cookies from files written by the older version. I am not removing session cookies from the in-memory store. The sign-in has to keep being sent for the rest of the run, and if I took the other obvious route of persisting everything and purging at shutdown, a crash would leave them on disk. Another store change in the same run rewrites the file, for example a persistent cookie set for another host. That rewrite must neither drop the in-memory session cookies nor write them out.

This ripples into tests. The restart test in the pane suite needs cookies that really persist, so I add a /page/remember route. It sets the same three cookies with Max-Age=86400 and the restart test loads that instead. The fetch-page restart test gets Max-Age=86400 on its sid cookie. The libcurl-format test needs an explicit expires on the HttpOnly sid cookie, because an expiry-0 line would no longer be written. The cookie-store suite gets a table covering plain, domain, HttpOnly, max-age and expires variants.

For the pane, the new test pins down the whole-run behaviour. It signs in through /page/set, then checks that fetches before and after a persistent write to other.localhost carry all three items. It checks the pane sends them too. After a restart, both the fetch and the pane should send nothing to a.market.localhost, while the remembered other.localhost cookie still goes out as remembered=1. That last check is what proves the file was written and reloaded at all, so the empty results really come from the filter.